The backup command's "Yes" answer to the unsaved-changes prompt has no test. Only Cancel is pinned down today. When a user backs up with an edited client still open and chooses Yes, that client must be saved first, so the backup file contains it. The on-screen record should then be cleared as after New File. A regression here would silently produce backups missing the latest client.

Today the BackupRestore fixture checks unsaved changes only in that they trigger a question and that Cancel leaves everything alone, with no Data.bak written. Nothing checks the ordering that matters most: save before copy. If backup copied first and saved afterwards, or saved to the wrong place, no test would notice. I want one test that drives the whole Yes path through the same scripted service the Cancel test uses. It first confirms that mnuDelete, mnuBackup, mnuRestore and mnuRemotePath are enabled, so the scenario starts from a usable menu state. Then it types a client name, sets DataChanged to 1, queues a Yes answer and a file-dialog result pointing at a media Data.Mdb, and calls backup().

The test should pin down three things. Exactly two messages appear: the first titled "BACKUP !" and the second carrying kBackupDone. CLName is empty afterwards, meaning the record was reset. The backup target holds exactly one PersDetails row, whose CLName is "Dube". Checking the backup file itself, rather than the live database, is what shows the save happened before the copy. I set DataChanged directly because typing alone may not raise the flag the prompt depends on.